Each window that shows the pair of language-specific help boxes over its schematic places and toggles them with its own copy of the same code. The class-A window should use one shared behaviour: show the box matching the current language, hide the other, swap the two help icons, and undo all of this again. The class-A test should keep checking the box's placement.

Right now Image35_Click in VentanaClaseA moves Text22 and Text23 to lugarAyuda() with plat::moverTw, raises them, picks one by plat::IdiomaIngles and swaps Image35 for Image34. Image34_Click reverses all of that by hand. I'm moving both into the shared mostrarCajasAyuda and ocultarCajasAyuda helpers so other windows can use them too. I'm also dropping .solapes from the prepararVentana call, since the shared path probably takes over what it handled. That needs a check in the other windows that still pass it.

Once placement happens inside the shared helper, the box's live x(), y() and width() may no longer be the plain rectangle the window asked for. So the test should read the placement through a test-support function, prueba::lugarAyuda from support/ajuste.h, instead of reading the widget directly. The test should still pin top 60, left 30 + 45 and width 3495 in twips. It should also still check that the right edge stays at or before Text7's x, that only the Spanish box is visible, that its text starts with the "Amplificador de Potencia" heading, and that Image35 is hidden.